An update can currently replace the installed application folder with one that is older than what is already installed, as long as it is newer than the running version. It should refuse such a downgrade. Also, when the old folder cannot be removed after the exchange, the install answer should report where that folder stays rather than restarting straight away.

Right now `install` unpacks the package into a staging folder and checks only two things: that it is a whole application folder of `offered_version`, and that this version is newer than the running one. If the installed folder already holds a newer version than the running process (for example, an earlier update that has not been restarted into yet), a later offer that falls between the two would pass the check and roll the installed folder back. I want a further comparison against the installed folder's version, and on failure the usual cleanup: the staging folder goes and the installed folder stays. Treating an equal version as acceptable ("no older than") keeps a re-install of the same version working.

Separately, `install_update` calls `restart`, which replaces the process. If the old folder could not be removed, restarting would lose the chance to tell the caller where it remains, so in that case I skip the restart and return an `InstallAnswer` that carries the location. `to_json` probably needs a field for this. Tests should cover three cases: an offer older than the installed folder but newer than the running version is rejected, leaving no staging folder; an equal version is accepted; and when removal fails, `restart` is not called and the answer names the leftover path.